The update controller reads and decrements the process-wide command-line options directly, including the -failmouse and -faildongle injected-failure counters. State therefore leaks between controllers and tests. Each controller should work from its own view of the options, and its counters should count down privately.

Today CQ620DFUDlg consults g_cmdLineParams wherever it needs an option. That covers -forcedir in ChooseReceiverFiles, ForcedFolderUsable and OnInitDialog, as well as the failmouse and faildongle counters. The two counters are decremented in place whenever an injected failure fires, so every run that injects a failure mutates a global. A second controller in the same process, such as the next test case after a TearDown/SetUp, starts from whatever the previous one left behind. Tests also have to inspect the global to see how many injected failures were spent.

I will copy g_cmdLineParams into the Settings struct once, in the constructor. Every read and every decrement then goes through settings.commandLine. I prefer this to resetting the global between tests because each controller owns its options and the global is left untouched. The copy happens after the defaults for settings.random are filled in, and before force, skipMouse, skipDongle and repairMouse are derived from it. The CommandLine.h include moves to the header. The tests that check failmouse and faildongle must read dlg().settings.commandLine instead. They should confirm that a count reaches 0 after one injected failure and stays at 5 in the five-failure case.